Reading rows from sprite sheet images is slow for the most common format: 8-bit RGB and RGBA. Every pixel goes through the general per-pixel colour conversion. Row reads for these images should be fast, with unchanged results for every format and for interlaced images.

ReadSampleRow walks each pass of the image. It skips passes that do not cover row y, then calls StoredColor(image, row, i) for every pixel and scatters the result to out[pass.x0 + i * pass.dx]. StoredColor is probably written to handle every depth and layout, so it re-derives the format for each pixel. For 8-bit RGB or RGBA, the bytes already are the colour components. I want a special case for exactly that: depth 8 with layout Rgb or Rgba. I will decide this once per row, take the stride from image.Channels(), and build each pixel with ComposeColor(row[0], row[1], row[2]). That skips alpha for Rgba. I still need to check that StoredColor also ignores alpha for Rgba, and that it does not transform the bytes through something like gamma.

I prefer this to speeding up StoredColor itself, because the real saving is hoisting the format check out of the per-pixel loop. The pass and dx scatter logic stays shared, so interlaced images still work. A test should compare the fast path against StoredColor, pixel by pixel, for both 8-bit layouts, on interlaced and non-interlaced images. It should also confirm that other depths still use the general path.